The device list's object name "id1007" is typed out by hand in the data-copy dialog, in the shared device list widget and in tests. If one copy changes and the others don't, the tests can no longer find the list. The name should be defined once and used everywhere.

Right now CDatCopy gives its QListWidget of devices the literal object name "id1007". DeviceList's constructor sets the same literal. The past-data dialog tests look the list up with findChild by that string. Nothing connects these copies, so a rename in one place leaves the others stale. The tests would then fail to find the widget rather than point to a real behaviour change. I'm putting a single constant next to DeviceList in its header, since it is the list's name "in every dialog that shows it". CDatCopy includes that header and uses the constant even though its own list is a plain QListWidget. The string value stays "id1007", so nothing that looks the widget up by name behaves differently.

The same cleanup covers the past-data dialog's location, year and month-label names. Both the construction code and the tests go through the named values. That includes the month label helper, which has to keep the existing "id" plus 1064+month mapping for months 1 to 12. The existing tests do not pin this down: they find the device list, the year and each month label by the shared names.